There is no end-to-end check of what the probe editor does when another program drops column R of table Tastatore while the editor is open. A user pressing "Refresh" or "Delete" then should get a warning saying why, naming the missing column and the database file. Orvix should keep running and no row should change. Once the column is back, both keys should work again and "Exit" should close the editor cleanly. I want a new case for the probe-data end-to-end program that pins this down, and it should be listed in the usage text.

Today the `editor_locked` case holds its own loop. For each toolbar key it clears the boxes with `boxesFromNow`, clicks the key in the editor, waits up to 20000 ms for the next box, checks the warning, and makes sure OK closes it with Orvix still alive. The "when" wording is derived inside the loop by testing whether the key is `btnNew`. The new scenario needs the same press-and-expect-a-warning pattern for "Refresh" and "Delete". I don't want to copy the loop, and the `key == btnNew` trick doesn't carry over.

So I'll lift the loop into `Run` as `keysWarn`. It takes the editor, a list of entries with the key, the "when" text and the expected warning, and a timeout. It returns false when Orvix ended. Passing "when" explicitly removes the key-based guess. `editorLocked` becomes a single call with the same messages and the same 20000 ms. The new case passes 10000 ms, probably because no lock wait is involved.

The new case, `editorDroppedColumn`, opens "Probe settings". It then has the other program run `ALTER TABLE Tastatore DROP COLUMN R`. The expected suffix is ": the table has no column R (Table Tastatore, field R in <database>)". The record code is gaining a `prepareOrRaise` that raises the database's own reason when a statement is refused. The wording of that suffix still needs checking against what the app actually produces. The editor opens on probe 1, which is the active one. Deleting the active probe may well be refused for a different reason, so I press "Next" first so that "Delete" targets probe 2. Its warning names table Tastatore, row IdTastatore 2, and the database file.

Restoring the column is the tricky part. `ADD COLUMN R REAL` brings R back empty. For the unchanged-rows check to mean anything, I put back each row's R from `run.before`, formatted with 17 significant digits so the doubles round-trip exactly. Then `otherRows(..., NoRow)` of the current rows must equal the same of `run.before`. That shows the refused actions touched nothing.

With the column back, I press "Refresh", "Next" and "Delete", then click "Exit" at the editor's exit position. The checks are these. The "Probe settings" window disappears within 5000 ms. No box shows within 500 ms. The rows end up as three, with ids 1 and 3 first and the row with id 3 carrying code 2, which shows the delete happened and "Exit" renumbered the codes. Orvix is still alive, checked through `answeredAndLives` with no box. One thing I have to watch is that with no box expected after "Delete", it must not ask for confirmation here. If it did, the 500 ms check would catch it.

Beyond the function, the header comment needs a line for `editor_dropped_column`. The old last line ends in a period and must become a semicolon, and so must the `text_z` line. The `cases` map in `main` gets the new entry and the usage string lists it. The unit tests are gaining an "sql" step in the editor's sequence runner, and the record code is gaining its own checks for bad values and shapes. This end-to-end case covers the same refusal through the real program and its message boxes.